The LUT calculator thread can only be paused with a time limit. If a run is still going when the limit passes, the pause reports an error and gives up. Callers such as the new session code sometimes need to stop the calculator and wait for as long as the current run takes. They need a pause that returns only once no calculation is running and never reports a timeout error.

Today Pause sets Paused under FLock and computes a deadline from Timeout. It then loops: it drains main-thread calls when it runs on the main thread, checks Busy, and waits on FWake in PauseStep slices. If Busy is still set after the deadline, it reports "TLUTCalculator.Pause: the calculation did not finish" and returns false. There is no way to ask for the same wait without a limit. Passing a huge Timeout would be a hack, and the now-plus-Timeout arithmetic could overflow.

I'll move the loop into a private WaitIdle that takes a pointer to a steady_clock deadline, where null means no limit. Pause then keeps its exact behaviour and its error message, and the public PauseUntilIdle calls WaitIdle with null. Draining main-thread calls stays in the loop so that a waiter on the main thread cannot deadlock a calculation that posts back to it. Tests should check two things. Pause with a short timeout against a long run still returns false and leaves Paused set. PauseUntilIdle returns only after Busy clears, and Unpause resumes afterwards.